When the private folder is newly created, its entry in the parent directory is never flushed to disk. After a crash, the folder and everything later stored in it can vanish. A newly made folder should be durably recorded before it is used, and failing to do so should count as failure.

Today preparePrivateFolder calls plat::makePrivateDirectory and then checks only the errno result. A link (ELOOP) is left alone, other errors fail, and madePrivate is logged. Nothing flushes the parent directory after mkdir succeeds. The new entry can therefore sit only in cache, and files written and synced into the folder later can still be lost along with it. I only need to flush when the directory was actually made here. A pre-existing folder was recorded long ago, and an extra fsync on every start is pointless.

makePrivateDirectory can't tell its caller whether it made the directory, so it gains an optional made out-parameter. I keep the flush in the caller with plat::syncDirectoryOf rather than inside makePrivateDirectory. Its contract stays "0 or errno, ELOOP for a link", and its header says the parent is not flushed. A failed flush logs the path and errno at high level and returns false, like other failures here.

A test should pin two cases, probably using the directorySyncRefused fault hook. A fresh folder whose parent sync is refused makes the function return false. An existing folder never triggers a sync.